Under a locale like German or Spanish, where "," is the decimal mark and "." groups thousands, a number cell takes "1.000" or "12.345" and stores 1 or 12.345. A user of that locale means one thousand. The cell should refuse such entries and not guess. The message should show the numbers the text could mean. Decimals like "1.5" or "0.4" must still be taken.

Right now NumberValidator::takes reads a non-whole number with ReadNumber. ReadNumber treats "." as the decimal point that files use, whatever the locale. So under a "," decimal locale, "1.000" is taken quietly as 1. A sheet holding "1.000,5" has the same problem. I don't want ReadNumber itself to change, because files the program writes must still read "1.000" as 1. So I'm adding a separate reader for entered text. It refuses anything that matches the locale's grouped pattern: a leading digit from 1 to 9, groups of exactly three digits after ".", and an optional ",fraction". That leaves "0.400", "1.2345" and "12.34" readable, because none of them fits the pattern. Every other locale is unaffected, since the check only fires when the decimal point is "," and the group separator is ".". In takes I swap in ReadEnteredNumber.

NumberRefusal needs a specific message when the text is not a whole number and is grouped. GroupedNumberRefusal strips the group separators to get the whole number. When there is only one group separator and no decimal comma, it also offers the reading with "." as a decimal point. For example, "1.000" can be 1000 or 1,000 in the locale's form. The concentration validator reuses the same message after dropping a leading "<". Tests should fix these points:
- German and Spanish grouped forms are refused, including a sign, blanks around the text, and a ",fraction".
- English, C and French are unchanged.
- ReadNumber still reads "1.000" as 1.